A tab needs a windowless load of a player page that its own page names, so that it can show that player's video. The download list's address refresh, the command-line resolve and that tab should all share one headless loader that a caller can hold, start, listen to and drop, rather than a one-shot callback object.

Today CJobSessions::RefreshAddress makes a CHeadlessResolver, keeps it in m_refreshing under the job's id, and passes a lambda to Start that erases the entry, schedules deletion and calls done with the address and referer when the answer is Found and of the job's media kind. The destructor deletes any resolver still in the map, which drops its load without an answer. The loader becomes CHeadlessLoad. It takes the address, the wait and whether it follows player pages in its constructor, emits Finished, and keeps the result behind Answer(). This file has to follow that shape. I construct the load with job.pageUrl, kRefreshWaitSeconds and following enabled. I store it in m_refreshing and connect Finished to the same lambda, which now reads load->Answer(). I call Start only after connecting, because Finished can arrive before Start returns when no engine exists. Connecting first keeps that case working: done gets called and the entry is erased.

The rest stays as it is. A second refresh for the same id still deletes the older load. The destructor still deletes pending loads, and those now stop their page. A test should cover three things. A refresh that finds a video of another kind gives empty strings. A missing engine still calls done once with empty strings. Destroying CJobSessions mid-load never calls done.